This file carries its own private routine for truncating and escaping request-supplied text before it goes into error messages and the log. That same cut-and-escape behaviour should come from one place shared across the codebase, so that every component trims and escapes untrusted text the same way and a fix made once applies everywhere.

Right now `shown` walks the input up to 80 bytes. It turns any byte below 0x20, any byte at or above 0x7f, and the double quote and backslash into `\x` followed by two lowercase hex digits. It appends "..." when the input was longer than 80. The routine is self-contained and generic, and nothing in it relates to field elements or to the modulus. That suggests it is duplicated, or will be, in other places that log request text. I want to move it into a shared utility under tarvik utils, `tarvik::string::log_excerpt(text, maxLen)`, and keep `shown` as a thin wrapper with the limit of 80. That way the call sites in this file stay untouched. Inlining the helper at every call site would scatter the limit, so the wrapper is the cleaner option.

The shared function has to reproduce the exact current output. That means the same set of escaped bytes, the same lowercase hex, the "..." suffix appearing only when the length is strictly greater than the limit, and escaping that does not count against the limit. If it differs, error texts change, and so may any tests that compare them. I still need to check whether other files have their own copies that should switch to it as well. A test should cover an empty string, a string of exactly 80 bytes with no suffix, one of 81 bytes with the suffix, and control, quote, backslash and high bytes escaped as `\x` with two hex digits.